Two dialog test files each define their own small helper for building a visible dialog item in code, and the two versions have drifted apart. One takes a style and ORs in WS_VISIBLE. The other takes a CString class name, has no style parameter, and always uses plain WS_VISIBLE. Anyone writing a new code-built dialog template has to copy one of them again.

The platform dialog layer should offer one shared way to make a shown item for a template built in code, and both tests should use it. The dialogs they build must stay exactly the same.

Today the login dialog test has a file-local `Item` that fills a `platform::DialogItemTemplate`. It sets the class name, id, position, size and text, and sets the style to the caller's bits OR `WS_VISIBLE`, with text defaulting to empty. The container test has a second `Item` with the same name. It takes the class name as a `const CString&`, because it passes the result of `GuidToString(control)`, and it takes no style, so every item gets just `WS_VISIBLE`. The two are the same idea with different signatures, and nothing stops a third copy from appearing.

The natural home is the platform dialog code, next to `DialogItemTemplate` and `DialogTemplate`. I'll declare a free function there and define it in the implementation file that already holds `CreateDialogControls`, inside `namespace platform`. The header comment should say plainly that `WS_VISIBLE` is added to whatever style is passed in. Callers building templates in code almost always want shown controls, and it is an easy bit to forget.

For the signature I'm taking the union of what both callers need. The class name is `const CString&`, so the GUID string from the container test passes straight through. The string literals in the login test should convert through CString's constructor from a narrow string, but I'll confirm that compiles in this build. The style is an explicit `DWORD`, and text is a trailing `const char*` defaulting to "". That matches the login test's argument order, so those call sites only gain the namespace prefix. The container test's two calls gain an explicit 0 for style before the text, which gives the same `WS_VISIBLE`-only result it had before.

I considered giving `DialogItemTemplate` a constructor instead. It is a plain struct filled field by field and probably also built from parsed resources, so adding a constructor could disturb aggregate use elsewhere. I also considered defaulting style to 0. With text after style, a caller wanting text still has to spell out the style, so a default would buy little and blur what the call does. A free function keeps the struct untouched.

The edge cases are small but worth keeping exact. Static labels use id `0xFFFF`, which is passed through unchanged. The two extra items in the custom-control hook test, `BoardHost` and `NoSuchClass`, pass style 0 and still end up visible, as before. Callers that already include `WS_VISIBLE` in their bits lose nothing to the OR. Both local `Item` helpers get deleted, so no overload ambiguity remains. Other test files may have similar local builders, and that still needs a look.

On tests, the existing dialog tests are the main guard. The login template, the radio and custom-control hook test, and the container template should behave exactly as before, since every item's fields come out the same. I'd also like a direct check on the new function. It should keep the caller's style bits and add `WS_VISIBLE`, copy the id, coordinates and text, and leave text empty when it is omitted. That pins the documented contract independently of any one dialog.